The plugin editor is one large component that owns every control directly, which makes it hard to work on. It should be split into self-contained sections, such as a header, de-esser and equaliser, without changing behaviour. The preset browser tests must keep reaching the preset buttons.

The preset browser test access struct reaches into the editor's privates. It returns prevPresetButton, presetNameButton and nextPresetButton as direct members of VornelAudioProcessorEditor. Once the editor is broken into section components, those three buttons move into a header section that the editor holds as a member named header. The accessors then have to go through e.header. The other accessors stay as they are: buildPresetMenu, pastePreset and refreshPresetNameText are still called on the editor itself, so the preset menu and naming logic probably remain at editor level.

I could have made the header's buttons public, or added getters on the editor, but that would widen the production interface just for tests. Keeping the friend-style access and adding one more hop is the smallest edit. The tests should still pin down that clicking prev, next and the name button moves through presets and updates the shown name. Because the controls now sit inside sections, any test that checks a button's position has to convert its bounds into window coordinates.